On the finances page of the store, the buttons to add, edit, delete and print a finance movement are disabled, so money between stores can only be viewed and refreshed. We need these operations to work: editing a record through a dialog, deleting it, and printing the cash receipt with its counterfoil, with the sum spelled out in words. The receipt should also be printable without a user, from the command line as a PDF report named "receipt" for a given --id.

Today the Money class only owns the finance and payup lists. It can refresh them and close them. It knows the core and the participants, but it has no way to ask for a dialog and no way to hand a printed document anywhere. That is why the page registers the four finance buttons as unavailable. The other areas, such as catalogue and orders, already solve this by taking a dialogs interface and a document sink. I'll follow the same pattern rather than let Money open widgets itself. I'll add a MoneyDialogs interface with editFin, and the constructor will take it together with the Catalogue and the printing::DocumentSink. The widget seam, the batch seam and the scripted test dialogs then each implement editFin. Office and its callers also have to pass the extra argument.

The operations take a record number, where 0 means the current row. finNew returns the new number, or 0 when nothing was added. finLocate has to move to the record's store before making the record current. finGetStoreGrantee returns empty strings when the record is missing or cannot be read. The printed receipt needs the sum in words: roubles in words and kopecks in figures. I'll make this a free function, receiptSumInWords, so it can be tested on its own. It works on the absolute value, because outgoing movements are probably stored as negative sums.

The batch test should check a few things. The receipt for record 1 prints "Одна тысяча пятьсот рублей 50 копеек." An xlsx output is refused with "only printed". A missing record is refused with "Запись не выбрана!". No other files are left behind. The page test flips the four buttons to enabled.